Stopping a file watcher is not reliable today. When a watcher is destroyed, the directories watcher waits only a bounded time for a notification already being delivered to it. A callback that runs longer than that can go on using a watcher that no longer exists. Callers also have to handle raw watch ids themselves, including a "negative means error" convention and a check on every event. Destroying a file watcher should mean that no notification is running or will run for it. Watch failures should come back as ordinary dt_error results, and callbacks should not receive an id at all.

Right now CFileWatcher keeps an efsw::WatchID in m_watchId, with -1 meaning none. startMonitoring stores what watchDirectory(folder, this) returns only when it is not negative, and treats any negative value as failure. The destructor swaps the id out under m_lock and calls unwatchDirectory outside it. onWatchEvent compares the incoming watchId with m_watchId, but only once startMonitoring has stored it, since the folder's events count as ours until then. The underlying problem is in unwatchDirectory. Its wait for a delivery in progress is bounded by kCallbackWait, ten seconds, on the theory that a longer callback is stuck on the unwatching thread's lock. Once that wait gives up, the destructor returns while the callback may still be running inside this object.

I'd rather not just lengthen the timeout. I want the directories watcher to hand out a move-only subscription whose destruction unregisters the callback and waits for it without a limit. A callback that runs past the notice period gets logged once and is still waited for, and a callback that destroys its own subscription does not wait on itself. That turns m_watchId into m_subscription and removes the id check from onWatchEvent, since only our own registration is ever delivered to us. startMonitoring then gets a dt_error back, fills a local subscription outside the lock, and moves it in under m_lock. Its exception path tests !m_subscription instead of m_watchId < 0.

The risky part is the destructor. Ending the subscription waits for a delivery in progress, and onWatchEvent takes m_lock. So I move the subscription into a local under the lock and let it die after the lock is released. Otherwise it deadlocks. The same rule applies to changeEvent subscribers, who must not take a lock held where the watcher is destroyed, so I'll document that. Any other implementers of IWatchCallback and callers of unwatchDirectory probably need the same update.

Tests should use a short longCallbackNotice and cover these cases:
- The destructor must not return while a callback is blocked, even well past the notice period.
- A watcher destroyed from inside its own callback must not hang.
- A failed start must leave the watcher idle and retryable.